When the engine refuses a FEN string from the GUI, it repeats the whole text in the log and in its reply. Since input lines are now read whole, a huge text would make a huge line. Refused FEN texts should be echoed only up to a bounded length, clearly marked when shortened, and never cut inside a UTF-8 character.

Today three places print a refused FEN in full: the XBoard handler's "Invalid FEN string" log line, the same log line in Engine::setFen, and the UCI "info string Illegal position" reply. The tools and fuzzers now read whole lines rather than fixed 512-byte pieces, so the text that reaches these messages is probably no longer bounded by any buffer. A %s of unbounded size then yields an unbounded log or GUI line. I want one helper, declared beside toFen in the FEN header, that returns a std::string for every caller to print.

The limit is 100 characters. That leaves room for any position the engine could accept, so a valid-looking FEN is never shortened. I measure with strnlen up to limit+1, which avoids scanning a long input to its end. When the text is longer, I keep the head and append "...". If the cut falls on a continuation byte (top bits 10), I step back so a multibyte character is not split. Tests should cover the exact boundary: 100 characters come back unchanged and 101 are shortened with "...". They should also cover a multibyte character that straddles position 100, and the empty string.